Test binaries that share one X display in parallel can be ended by Xlib's default error handler. The framework asks about the window that holds the keyboard focus, and that window may belong to another test process and already be gone, which raises BadWindow. The test setup already tolerates this, but the helper is hard to follow: its name and comment do not say plainly what it guards against or why a test binary needs it. The wanted outcome is the same behaviour, stated clearly: ignore that one error and leave every other error fatal.

At present the helper loads libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a capture-less lambda. The lambda returns 0 for BadWindow (error code 3) and hands every other error to the handler it replaced, which it keeps in a static called `previous`. The behaviour is right, but the code reads worse than it should. It sits in a second `testing_support` block that is closed and reopened for no reason. It folds the dlopen failure into a ternary on the dlsym line. Its comment tells a roundabout story about standalone applications and hosts. The name `survivePassingWindowsOfOtherClients` is unclear.

I will merge the two namespace blocks and give the function a name that says what it tolerates: windows of other clients going away. The comment should state the cause directly. The framework's focus-window query can hit a window owned by another test process that has since closed, and a host would normally install its own handler, so the tests install one too. I will rename the static to `xlibHandler`, because that is what it holds. I will still declare XErrorEvent locally and reach XSetErrorHandler through dlopen rather than including an X header. The local declaration needs a comment saying why: X headers define macros that collide with the framework's. The call in main has to use the new name.

On edge cases, a failed dlopen now returns early on its own line, and a missing symbol returns after dlsym. The handler cannot capture, because it has to convert to a plain function pointer, so the saved handler stays in a static. I will move the `badWindow` constant out to function scope. A constexpr integral value is not odr-used when it is compared, so the lambda can still read it without a capture. I am dropping the null check on `event`, since Xlib always passes an event to the handler; I should confirm that assumption.

As for tests, there is a new test that opens and closes the editor hundreds of times while audio runs. It creates a lot of focus churn on a shared display, and the binary must survive that. The handler should swallow only BadWindow and forward every other error to Xlib's own handler.